Calculating a colour map locks up the whole project. While the workers run, every command is disabled and every edit is refused. A plane's window cannot be closed, and neither can the document. A second plane cannot be calculated at the same time either; it is simply refused as busy. On large maps this leaves the user waiting with nothing to do. The project should stay fully editable while maps are calculated. A result should only appear on a plane if it still matches the project as it is now, and closing a project must not have to wait for its calculations.

Today `IsCalculating` just reports `m_calculating`. That flag is set by `CCalculatingScope` for as long as `CalculateConditionMap` runs. The map is calculated inside that call, over `doc.Scene()` and the live condition, with a progress dialog when there is a progress port. Because the workers read the models, installations and plane directly, the project has to be frozen. So commands are disabled, editing flows refuse, `OnCloseDocument` answers false, the map view's `OnInitialUpdate` and `Close` bail out, and a second request returns `ECalcStatus::Busy`. The freeze is a consequence of sharing live data with the workers, not something the user needs.

I want each calculation to run as a job on a snapshot, owned by a `CMapJobs` object held in `m_jobs`. That gives the project nothing to protect, so `IsCalculating` becomes a query ("is any job running") instead of a gate. The catch is staleness: a job may finish after the user has moved a speaker. I considered cancelling jobs on every edit, but a plain counter is cheaper and also handles undo. `m_mapGeneration` is bumped in `Notify` whenever a change touches the acoustics or restores a state. It is bumped before any view hears of the change, so a view that recalculates in response snapshots at the new count. `StoreMapResult` and `StoreSpectrum` compare the generation the snapshot carried and store only on a match. Either way the views hear `kHintMapResult`, so a view whose job was dropped can stop showing "calculating". The map view's `OnUpdate` then rebuilds its last result from the plane state and only repaints; it must not end a drag, because the data the drag copies did not change.

Notification ordering needs care. A result can arrive while `Notify` is still walking the views, for example when a view starts a calculation as it hears a change and a fast or synchronous job ends at once. Nesting a second round of hints inside the first would let views see the result before the change that caused it. So `NotifyMapResult` queues the plane in `m_pendingResults` while `m_notifying` is non-zero, and `Notify` drains that queue once the outermost pass finishes.

Removing a plane shifts indices. `Notify` must tell the jobs about `removedCondition`, drop that plane's pending entry and decrement the later ones. Otherwise a result lands on the wrong plane.

Lifetime also matters. The jobs may still hold references into the project, so `m_jobs` is created in the constructor and reset first in the destructor, before the views are detached or any member goes. `OnCloseDocument` simply ends the calculations, since nobody wants their results. The jobs still read the models, so changing the unit of every model goes through a `SetModelsUnit` that ends those calculations first. Without a calculation host port, `CalculateConditionMap` still waits on the job with a progress dialog, so headless callers keep their blocking behaviour. With no installations, it stores an empty result right away so the plane forgets speakers that are gone. `CMapJobs` needs friend access, and the response view needs a `ShowSpectrum` overload taking the spectrum at a point, with its direct curve, room curves and a speech map's octave table.

Tests should pin down the following. A result from an older generation is dropped but still produces `kHintMapResult`. An undo bumps the generation. A result arriving during `Notify` reaches the views only after the current change. Removing a plane below a pending one retargets the pending index. Closing or destroying a document with a running job is quick and leaves nothing dangling. Editing stays possible during a calculation.